Two FAT32 test files each define their own copy of the same two fixed FAT timestamps and the same helper that resets the shared FAT32 build state around a test. In one file the timestamps have different names. These copies should live in one place, so that a change to the reset logic or to the timestamps cannot leave one file behind.

Two test files each hold a private BuildGuard in an anonymous namespace. It clears Public::DbrList_FAT32, resets Public::stopBuildTree, and nulls Public::resultModel and Public::treeView_DirFile on entry. On exit it clears the list again, resets the stop flag and zeroes Public::buildProgress. Both files also define the same two UTC timestamps with even seconds, 2015-03-07 09:05:08 and 2021-11-30 23:59:58. One file calls them kOld and kNew, the other kTime1 and kTime2. The copies can drift apart silently. A later test that needs the guard would most likely add a third copy.

I'll move both into the shared fat32test header that both files already bring in with `using namespace fat32test`. That header then has to include core/Public.h. I'll take the kOld/kNew names and rename kTime1 to kOld throughout the oracle file. Defining the namespace-scope const QDateTime in a header is fine, because const gives it internal linkage. Each test file then just gets its own copy. Both local definitions have to go, or the unqualified names become ambiguous. No new test is needed. The existing suites should build and pass unchanged.